The bare Qt Widgets comparison program for the start-up figure can only paint one 150 pt Kai glyph and then quit. That gives us nothing to set against the program's own latency from an arrow key press to the repaint. It should be able to stay open for a given number of arrow keys, switching glyphs on each one, while the single-paint start-up run keeps working as it does today.

Today PaintOnce, a QLabel subclass, draws its text and posts an exit on the first paint, guarded by m_done. The label has no fixed size or alignment, so its geometry depends on the font. The program's own start-up benchmark is getting a "--keys N" mode that drives arrow keys through the X server, through a shared keystep helper with requestedSteps and a Stepper that takes the target widget. The bare Qt comparison needs the same mode, or the key-to-paint step has no baseline. I'll reuse that helper instead of writing a second key driver here, so both programs parse the argument and send keys the same way.

When steps is zero, behaviour must stay as it is: paint once, then exit. So I keep the exit path and gate it with a quitAfterPaint flag that is set from the step count. In key mode, keyPressEvent swaps between 天 and 地 on Key_Right or Key_Left, which forces a repaint with a different glyph, and then passes the event on to QLabel. I also give the label a fixed size of 830 by 513 and centre its text. That way each swap repaints the same area, and the size probably matches the main program's character label, so the comparison is fair. The Stepper is kept in a unique_ptr that lives as long as app.exec(). A check should confirm that a run without arguments still exits after one paint, and that "--keys N" exits only after N keys.